The answer limit is read anew each time a timer starts or a stop names it. If the configured value changes while a module process runs, the life check, the answer timer and the stop message can disagree. Each process should use one limit, fixed when it starts. The unreadable-message cause text should also live in one place.

Today ModuleProcess calls answerLimitSeconds() wherever it needs the limit. checkLife starts lifeCheck_ at half of it, restartAnswerLimit starts answerLimit_ at the full limit, and lifeCheckDue and answerLimitReached put it into the ModuleStop::unanswered text. If the source of that value changes mid-run, a timer may run on one limit while the message reports another, and the life check interval may no longer be half the answer limit. I read the limit once into a const member, answerLimitSeconds_, initialised as the process object is built, and use it in all four places. I keep answerLimitSeconds() itself, since it probably still serves other callers.

While here, I move the duplicated "its process sent a message the shell cannot read" literal into ModuleStop::Unreadable and use it from received and channelClosed. I also move the comment about released calls onto the callWaiting declaration. A test should change the configured limit after the process starts and check that the timers and the "within N s" message still use the first value.